The benchmark for writing one event row compares the program against a bare INSERT + COMMIT on a connection that stays open and uses synchronous=FULL. The program's connections no longer wait for the disk at each commit. A commit now returns once its frames are in the WAL, and a background syncer syncs the log right after. Against the old baseline the ratio is unfair. The baseline should commit the same way the program does, and the old wait-for-the-disk figure should still be reported next to it, so the gain stays visible.

At present the benchmark builds one `Bare` side. It opens an SQLCipher connection once, keys it with the raw key pragma, and sets `journal_mode=WAL` and `synchronous=FULL`. It prepares one INSERT, and each round it times that INSERT plus COMMIT. The loop alternates `bench::programRow()` with `baseline.writeRow()`. It prints median, mean and p99 for both, then prints the ratio against a target of 1.5. The header comment describes this comparison as being at the same durability.

The store's connections now commit with the log synced soon after rather than at every commit. The program side therefore skips a disk wait that the baseline still pays. A ratio against a FULL baseline would flatter the program without measuring what the target is meant to measure. The baseline has to match: WAL with `synchronous=NORMAL`, plus the same follow-up request for a sync that the program's connections make. That request is a call to `store::backend::walsync::Committed` with the database file name after each commit. I put it in a WAL hook, `syncSoon`. It gets the file name through `sqlite3_db_filename(db, name)`, calls `Committed`, and returns SQLITE_OK. The hook also runs a checkpoint once the log reaches 1000 pages or more. This matters because installing a WAL hook with `sqlite3_wal_hook` takes the place of SQLite's automatic checkpointing. Without the checkpoint the bare side's log would grow for the whole run and drift away from what the program does. I should still check that the program's own hook uses the same threshold, probably 1000, so both sides grow their logs alike.

I also want the old number kept. The program used to wait for the disk at commit, and showing that cost next to the new baseline shows what the change buys. So `Bare` takes a `waitForTheDisk` flag. When it is true it keeps `synchronous=FULL` and installs no hook. When it is false it uses NORMAL with the hook. A third side, `waiting`, runs on its own `full.db` from `freshDatabase`. It joins the warm-up and the timed rounds, alternating with the other two, so the sides see the same conditions in turn. Its stats print as an extra row. The ratio line stays program against the NORMAL baseline, since that is now the fair comparison, and the target of 1.5 stays as it is.

I considered turning the existing baseline into FULL-only or NORMAL-only without the other. With only NORMAL, the old cost would be lost. With only FULL, the ratio would be unfair. Measuring both in one process is cheap. A separate file per side keeps their logs and checkpoints from interfering.

One edge case is that the syncer thread belongs to the store. The bare NORMAL side calls into it too, so that thread is shared with the program side. That is intended, because it matches what the program's connections do. Still, the sync work from one side may spill into another side's timing. Alternating the sides in a fixed order does not spread that spill evenly. Another edge case is the header comment, which must be rewritten to say what each side now does. The file also needs to include `store/WalSync.h`.

For checking, the run should print three rows. The FULL row should come out clearly slower than the NORMAL baseline on a real disk. The ratio should be computed only against the NORMAL baseline. After the run, `ReleaseDatabase()` still lets go of the program's file before the folder is cleaned up.